When nec2c refuses an input deck, kelvane stops and says why, but the reason it quotes should be nec2c's own error line. nec2c ends its output with the error, such as "GEOMETRY DATA CARD ERROR", and then echoes the offending card after it. When the error line ends in a colon, the explanation is on the next line, and the two belong together. Both the standard-error report and the advice shown under the stop report in a window should carry that error text.

nec2c's output for a refused deck does not end on the error. For an unknown card it prints "GEOMETRY DATA CARD ERROR" and then echoes the card, a line starting " GY   3    10". The extraction probably takes the last non-empty line of that output, so the user gets the card echo instead of the message. For a bad number on a GX card, nec2c writes a line ending in "ERROR:" and puts the detail ("NON-NUMERICAL CHARACTER 'x' IN INTEGER FIELD AT CHAR. 7") on the line after it. The wanted reason is those two joined by a space.

So the rule I want is: find nec2c's error line rather than trusting the last line, and if it ends in a colon, add the following line. Dropping everything that looks like a card echo would be fragile, because echoes vary by card. Keying on the error line is what the user needs. The same text feeds both the "exited with status 255:" line and the "nec2c rejected refused.nec:" line, so one extraction serves both.

A test should cover the fixture nec2c_refused_card.nec and an inline GX deck with a letter in an integer field. It should check the exact three-line standard error, exit status 1, and that a headless run with --keys=q leaves snapshot row 2 blank, so the report is not held on screen. The window test on Xvfb should gain a "deck nec2c refuses" case. There, the row under "File non trovato in runNecEngine, file REFUSED.NEC" should start with "nec2c rejected refused.nec: GEOMETRY DATA CARD ERROR". That confirms the window advice uses the same extracted reason.